If the recording process is killed or crashes before it finalizes, the replay it leaves behind is useless. Its header still says zero frames, so a reader plays nothing, even though the frames are in the file. A recording that was never closed should still play back, ideally losing at most the last fraction of a second.

Today write_frame only appends each 16-bit mask and bumps frame_count_. The frame count at offset 56 stays 0 until finalize writes it, syncs and closes. So after a kill the file holds every frame, but the header claims none. I don't want the reader to infer the count from the file size, since the header count is the format's contract. Writing the count after every frame would double the writes, so I'll refresh it every 30 frames, which is about half a second. I'll move the header write into a small helper that finalize reuses. These interim updates skip the fsync because durability against a power loss isn't the aim. Surviving the process dying is. If the count write fails, it should take the same stop-and-finalize path as a failed frame write. The header comment and the write_frame doc also need updating, since the header comment still says "0 while recording".

The test opens a writer and writes n frames without finalizing. A reader loads the file while the writer is still open. The test then checks that frame_count is at most n and at least n minus 29, and that the frames drained from the reader equal that prefix. I'll cover n of 0, 1, 29, 30, 31 and 100 to hit the boundaries around each count update.